The reference test for the diff report of a large comparison rebuilds the entire report by hand. That includes the added and removed sheets, the merged-cell changes, the sheet order, the files-equal flag, the VBA changes and the sheet visibility changes. Only the cell rows are what the test is meant to check. The hand-written copy has to track every change to the report's other fields, so it can fail, or quietly diverge, for reasons that have nothing to do with the rows. I want the test to check only the rows the old way and take everything else from the real report, so it stays focused and cheap to maintain.

Today `reference_json` writes the whole report object with `core::json::Writer`. It builds `added_sheets` and `removed_sheets` through `write_string_list`, then the `cell_changes` rows from `ReferenceRow`, then `merged_cell_changes`, `sheet_order_change`, `original_files_equal`, `vba_changes` and `sheet_visibility_changes`. The test compares that text byte for byte with `report->json`. The only thing under test, though, is that rows written straight from the comparison match rows built from owned display texts. Everything around the rows is a second copy of the production writer. Any new field, reordering or formatting change in the report would break this test without saying anything about rows.

I will shrink the reference to the rows alone. It becomes a function that returns just the `cell_changes` array, built exactly as before. The object wrapper and the surrounding fields go, and so does the `write_string_list` import. It still checks `w.status()` and returns `w.take()`.

For the surrounding text I need something that is certainly right and shares nothing with the row code. The cleanest source is the real `diff_report` run on the same two read-back workbooks after emptying each sheet's `cells`, `formulas` and `number_formats`. The sheets still exist with the same names, order, merges, visibility and VBA. So every other part of the report should come out the same, and its `cell_changes` becomes an empty array. This does lean on an assumption that I should confirm: none of those other parts depend on cell content. Merged ranges are probably stored separately from cells. If some field were derived from cell values, the frame would differ and the test would fail loudly, not pass wrongly.

I rejected two alternatives. One was keeping the hand-written frame but factoring it into a helper; it still duplicates the writer. The other was parsing both JSON texts and comparing just the arrays; that gives up the byte-for-byte check the test exists for, including how the rows sit inside the object.

Splicing is textual. I look for the literal `"cell_changes":[],` in the frame's json and replace it with `"cell_changes":` plus the reference rows plus a comma. That relies on the writer emitting no whitespace. It also relies on `cell_changes` not being the last key, which holds in the current order since `merged_cell_changes` follows it. I assert the marker is found and print the frame otherwise, so a format change shows up clearly. `find` takes the first occurrence; a sheet name containing that exact text is unlikely for generated workbooks. `files_equal` is passed as false to match what the old reference used. I also assert that the frame report succeeds.

The test keeps its existing checks: more than 20,000 cell changes, and `report->cell_changes` equal to `diff.cell_changes.size()`. It keeps comparing whole texts but reporting only where they part. The header comment changes to say the old rows were written out one key after another, rather than with the general writer for the whole report.